The real-display wizard test only shows that the file picker opens over the wizard and gets closed. It never shows that the signing form actually renders in the web view under a real X server. It should switch tabs, find the expected form text ("Umowa zamiany") in the web view, then go back and sign as before. That way, rendering regressions that happen only on a real display get caught.

Today, TheWizardRunsOnARealXDisplay runs the wizard under xvfb-run with the QT_QPA_PLATFORM variable unset. The second wizard's autopilot waits for ts_XML, selects item 1 in lb_XML, clicks b_Sign, waits for ListBox1, closes it, waits for ts_XML again and closes. The test expects autopilot.done to be "7". None of those steps look at the web view. The offscreen runs can't tell us whether the form renders on a real display, so that is the gap.

I'll put three steps right after the first wait for ts_XML. First, select page 1 of TabControl1. Second, run a text check on hv_XML for "Umowa zamiany". Third, select page 0 again so that lb_XML and b_Sign can be reached. The rest of the script stays as it is, so done rises from "7" to "10", and the test still expects autopilot.failed to be missing and the result to be "0". Probably the text step has to wait or poll until the web view finishes loading, otherwise the check is flaky. The select and text handling in the autopilot need a look to confirm that they support TabControl1 and hv_XML this way. The comment in the test should say that the form is checked on the real display.